The station's health report on the MQTT status topic covers only the InfluxDB and MQTT sinks. It says nothing about the SiDS forwarding queue, so an operator cannot see whether SiDS frames are piling up or whether the SiDS server is reachable. The report should show the SiDS queue beside the other sinks whenever --sids is in use.

Today HealthText writes frames_heard, last_heard and, under "queues", one entry per RecordPusher with its waiting count and connected flag. The SiDS forwarder is not a RecordPusher, so it is left out. I am adding an optional pointer to a ForwardingStatus, defaulting to null so existing callers keep compiling. When it is given, an entry named "SiDS at " plus the host goes into the same "queues" object, with the same two keys, so consumers parse it like the others. I could fold SiDS into the pusher interface instead, but that is a larger change than a status snapshot needs.

The forwarder has no tri-state connection value. I treat it as connected when both lastFailure and settingsFault are empty, which means null (unknown) never appears for SiDS. PushRun must pass the snapshot under its mutex, and it takes frames_heard from FramesToday when it is set. A test should cover JSON with and without sids, plus a failure string turning connected to false.